After the horizon estimation finishes with drawing enabled, the status bar still reads 100% while the estimated grid and measured data are drawn, which can take a while. The user sees a finished run and a frozen window. The status should say that drawing is under way.

In cmdHorizon_Click, when p.estimation->chkDrawCon is checked, the code goes straight from the estimation run into DrawAfterEstimation(context). The run's last progress report left the status at 100%, so during a slow draw the window looks done but stuck. I want the status to say that the estimated grid and the measured data are being drawn. I set it with context.ShowStatus just before the draw. The draw runs synchronously on the UI thread and the event loop gets no turn, so I call repaint on context.statusBar to make the text appear now. That needs the QStatusBar include and a null check, because statusBar may be unset.

I am not adding a progress bar or moving the draw off the thread. I am doing the same thing cmdDisplayData_Click does for large data sets, so both work alike. The unchecked branch stays as it is. A test should check that the status text changes before DrawAfterEstimation starts, and that a null statusBar does not crash.